Several source files, including the project preset loader and saver, have lines longer than the project's column limit and are laid out unlike the rest of the code base. Examples are the chained `PresetJson::read` calls in `ProjectPreset::readJson` and the "cannot open" and "cannot write" error returns in `load` and `save`. These long lines are hard to read in side-by-side review. They also make every later edit drag in unrelated whitespace churn whenever a formatter touches the file. The files should be brought into line with the project's formatting style, and behaviour should not change at all.

In `ProjectPreset`, `readJson` first rejects unknown top-level keys. It then returns a chain of `PresetJson::read` calls joined with `&&`, one each for videoOutput, audioOutput, processing, deviceInfo and whatever follows. The videoOutput and audioOutput calls break at the same point as the processing and deviceInfo ones, but with the leading `return` their first lines run past the column width. `load` and `save` each return `PresetJson::fail` with a `QStringLiteral(...).arg(path, file.errorString())` message that runs well past the column width. The codec preset source, the job source and the encoder test have the same issues: over-long condition chains, one-line `.arg` calls, hand-aligned initializer lists, and an include order where `gtest/gtest.h` sits ahead of the standard headers.

I want a purely mechanical reflow that follows the formatter's rules, so the next automated format run is a no-op. It is tempting to touch only the worst offenders by hand. That leaves the code inconsistent and the churn just comes back later, so I am reformatting these files in one pass.

Every token, string literal and argument order has to stay identical. The `&&` short-circuit order in `readJson` matters, because the first failing field sets the error message. The `||` chain in `CodecPreset::readJson` matters for the same reason. Message texts like "cannot open '%1': %2" must also stay byte-for-byte the same, since tests probably compare them. In the test file, moving `gtest/gtest.h` after `<csignal>` and `<cstdlib>` should be harmless, though I still want to check it compiles. No new test is needed. The existing preset, job and encoder tests should pass unchanged, and that alone shows behaviour is preserved.